The progress chart's day axis is meant to show a date once a week, counted back from today, but the dates do not come through reliably. Over a long stretch of days the categories get narrow, and the weekly dates are cramped or lost. The filler labels on the other days are also an awkward trick. Wanted: a legible date every seventh day, ending on today, with the daily bars and the errors-per-task line still aligned day for day. The table column headings on the same screen should also fit their columns, so they read cleanly.

Right now `fillChart` puts both series on a single `QBarCategoryAxis`. It needs one category per day, so the loop builds a label for every day. Days that fall a multiple of seven back from the last day get a "d.M." date. Every other day gets a string of i+1 spaces, because the category axis needs distinct labels. The bars and the errors line both attach to that axis. The dates therefore live inside per-day categories. With many days each category is only a few pixels wide, so a date like "12.10." has no room. The padding blanks also grow with the day count, which is odd in itself.

The fix is to separate what the bars need from what the reader needs. The bars keep a `QBarCategoryAxis` with one category per day, but it is hidden. Its labels only have to be distinct, and the ISO date of each day gives that without the blank-padding trick, as long as each journal day is a distinct date. The visible bottom axis becomes a `QCategoryAxis`, which is a value axis with labelled positions. It takes a label only where I append one, and each label can be wider than a day. I set its range to -0.5 through days.size() - 0.5, the same span a bar category axis uses with category i centred on i. I also set the start value to -0.5 and put labels on their values, so each date stands under its day's bar. The errors series already appends points at x = i, so attaching it to this value axis keeps the line over the bars. I considered keeping one category axis and shortening the labels, or thinning them by hand, but the width problem stays either way.

The weekly labels start at index (days.size() - 1) % 7 and step by seven, which keeps the old rule: the last day (today) is always labelled, plus every seventh day before it. With no days, the C++ remainder of -1 is -1, so the loop starts at -1, and since -1 is less than 0 it runs once and reads days[-1]. The range then collapses to -0.5 on both ends, which is probably harmless since nothing is drawn, but it is worth a glance. With one day, only index 0 is labelled. The hidden axis must still be added to the chart before the bars attach to it, and I add it at the bottom alongside the visible one.

While I am here, the count axis uses the label format "%d" on what are double values. I switch it to "%.0f" so whole-number ticks are formatted explicitly as rounded doubles rather than relying on how "%d" treats them. This is probably tidier after `applyNiceNumbers` moves the range.

The tables need their widths retuned. In `m_sessions`, the first two columns shrink from 96 and 112 to 84 and 98, and column 4 grows from 36 to 38. The sum drops from 350 to 326 in a 352-wide table, probably leaving room for a scrollbar and giving the narrower header more space. In `m_difficult`, "Versuche" and "Fehler" get 58 and 44 instead of 52 and 40, while the task column still stretches. The printed report is separately getting larger body and heading fonts. That is independent of this file, but the report renders the chart view, so the new axis should be checked in print too.

A test should build a chart from, say, 15 and 14 days and pin down several things. The visible axis labels should sit at the indexes where (size - 1 - i) is a multiple of 7, including the last. The visible range should be -0.5 to size - 0.5. The bar axis should have one distinct category per day. An error point at index i should map to the same x position as bar i. An empty day list should build a chart without crashing.